The synthesis builds low-pass ladder prototypes only for Bessel and Gaussian responses. Both are scaled to their half-power point and chosen with a two-value family enum. Users also want Butterworth, Chebyshev (with a chosen passband ripple in dB and a choice of band edge) and Legendre ladders from the same orders, loads and ladder forms. Each response should be scaled so that its band edge falls at 1 rad/s. A Chebyshev ripple outside the supported range should be refused. Even-order Chebyshev, whose passband rises above its DC level, should only be realised between unequal terminations.

Today `HalfPowerResponse(Family, int)` checks the order range and then picks between `Bessel` and `Gaussian`. It returns an `AllPoleResponse` holding only the denominator D(s) and the power polynomial |D(jω)|². `Gaussian` finds the left half-plane roots and builds a monic polynomial from them, then divides by its constant term by hand. The roots themselves are then thrown away. For the new families the poles are usually known first, from closed forms or from the equal-ripple and Legendre constructions, so keeping them is worthwhile. A family that can't be told apart by one enum value alone is what pushes the interface to take a `FamilySpec`. That spec carries the ripple in dB and the edge choice next to the family.

I'm renaming the entry point to `DefiningResponse(const FamilySpec&, int)` and switching over `spec.family`. Butterworth and Legendre go to their own response builders, and Chebyshev goes to `ChebyshevResponse` with ripple and edge. The Chebyshev ripple is checked against `kMinRippleDb`..`kMaxRippleDb` with a negated in-range test, so a NaN ripple is refused too. The response grows `least_reflection` and `poles`. Bessel fills in 0 and no poles, since its coefficients are closed-form. Gaussian now keeps its poles and normalises through a shared `UnitAtZeroFromRoots` rather than repeating the D(0) division. That helper still needs writing, probably in roots.h. A return after the switch covers any enum value the switch does not list.

`least_reflection` is needed because an even-order Chebyshev power dips below 1, so |S21|² would exceed one at equal terminations. The prototype code has to use it to refuse loads that are too close to the source resistance. Callers of the old name need updating, including the precision test, which probably relies on a `FamilySpec` being constructible from a bare `Family`. Tests should pin Butterworth and Chebyshev against their closed forms and every family against the high-precision reference across orders 2 to 20. They should also check that an out-of-range ripple gives nullopt and that even-order Chebyshev near RL = RS is refused.